The test double that records installer launches only handles the waiting run path, not a way to start an installer without waiting. It also keeps its records in a plain public vector that is unsafe once tests touch it from several threads. Tests need it to record both kinds of launch, marking which one was used, and to read back its records from any thread. Tests also need a way to simulate another program interfering with the installer file while it runs.

Today RecordingInstallerRunner::run builds a Start from the command, scans the arguments and then the program for the first existing regular file, captures that file's bytes and its folder's permission bits, and appends the record to the public `starts` vector before returning `result`. The InstallerRunner interface is gaining a `start` method that launches without waiting, taking the held package. So the double has to override it too, returning a configurable `start_result`. Both paths should share one recording routine, and a `waited` flag tells them apart.

Because the new tests spawn threads, appending to a bare public vector is a race. I make the storage private and guard it with a mutex. Reading goes through a `starts()` accessor that returns a copy under the lock, so callers never hold a reference into a vector that is changing. The file scan itself stays outside the lock. I also add a `during_run` callback, called with the candidate path just before its bytes are read, so a test can act as a program that tampers with the file mid-install. Existing call sites switch from `starts` to `starts()`. Tests should check that `waited` is true for dpkg runs, and that the recorded bytes are still the verified ones even when `during_run` interferes.